The usage text that the program prints is a hand-typed copy of the command syntax. It can drift from the operations the program actually accepts (it already misspells "POSTION"). The usage box and the --dry-run error output should list every supported operation exactly as the operation table defines it, so they stay correct as operations change.

Right now kUsageText is a constexpr C string. It holds "Usage:" followed by four hard-coded lines for the d, a, n and e operations, and nothing ties those lines to the operation table. The source file already has operations() and usage_line(), so I can build the text from them. I'll declare usage_text(), which starts with "Usage:" and appends a newline plus usage_line(operation) for each entry. kUsageText becomes an inline const std::string initialised from that function. That keeps existing readers of kUsageText working, with less churn than changing every caller to call the function directly.

Because kUsageText is no longer a char pointer, dry_run's fprintf has to pass kUsageText.c_str(). show_usage passes it to boxes.ask, and I still need to check that ask accepts a std::string. Initialising a namespace-scope string from operations() raises static initialisation order concerns if the operation table is itself a global, so I should check how operations() builds its data. A test should pin the text: the first line is "Usage:", there is exactly one line per operation in table order, and there is no trailing newline.